Comparisons of a document's texts disagree with its report. The summary collates by the locale chosen when the file was loaded. Find, the report-line jumps, sorting, filtering, the status checks and per-value statistics all use the current user locale instead. They should all follow the load-time collation, so a row the report counts is also the row they find.

Today DocumentExplorer builds its FindBar from the table and encoding alone. FindBar's search, and showReportLineRows through rowsOfReportLine, both call Collation::forLocale(QLocale()), which is the user's locale at that moment. The summary, though, was built with LoadOptions::collationLocale. That may be a different locale, or the user's locale may change after loading. When they differ, a jump from a report line can come back empty or pick other rows. I fix this at the source. The Document keeps the locale it was loaded with, and collation() returns that locale's collation. Then every place that compares text asks the document, instead of passing locales around separately.

So FindBar takes the whole Document, and I keep the table and encoding references it already uses. DataRowView's sort and match filter change the same way, and so do StatusCheck and the locale given to ValueStatisticsPanel. The loader probably still has to copy collationLocale into the Document, and that needs a check. A test should load with a locale other than the default one. It should then confirm that a report line's rows are found with that locale's collation, not the process locale's.